A launch site that has never been measured alone runs alone once to be measured unless the team is predicted to be at least twice as fast. In a process's first calls, that threshold sends too many launches to run alone where the team would have won, losing the team's whole advantage. The bar should drop so that only launches the team would barely speed up get measured.

Today, with no measured alone time, the guess for a thread alone is the team's CPU time divided by `AloneShare`, and the team must be predicted kSureGain = 2 times faster. The comment defends 2 by saying that fresh-page contention inflates the team's CPU time, and that a wrong guess costs at most the team's advantage. That reasoning is too one-sided. Fresh-page slowdown passes with the fresh pages: at the site's next launch on pages in memory, its team CPU time falls, and the launch then runs alone where the team is no longer sure to win. On pages in memory the guess errs both ways. A thread alone has taken from 0.6 to 3 times the CPU time its items took on the team, for example a fill larger than one core's cache, or a copy of data that sits in the team threads' caches. A large margin therefore mostly causes wasted alone runs early in a process. So I lower kSureGain to 1.25, just enough to measure the launches where the team gains little, and I rewrite the comment to give this reasoning.

The rule for fewer than 2 * kSureGain threads, which asks only half the thread count, stays as it is. Its cutoff now falls at 2.5. So a team of two still asks only to be faster, and a team of three now asks the quarter. The OnTeam tests need new numbers. The 40 us case becomes 1.6 times faster and goes to the team. A 24 us case becomes the one that is a little faster and gets measured. Three-item cases at 66 us and 33 us pin down the quarter for three threads, and the busy cases move to 3.2 ms so that the AloneShare 1 and 0.5 cases still fall on opposite sides.